Contact sheets show tiles row by row, but nothing on a tile says which one it is, so a reader has to count positions to match a tile to its set, slant or tilt. Each tile should be able to carry a short, readable caption. Sheets built without captions should look exactly as they do now.

Today `contact_sheet(tiles, columns, gap)` only copies each tile into its slot and fills the separators with white and unused slots with black. I want an optional per-tile text label, so I give it a fourth parameter: a vector of strings that defaults to empty. Existing callers then compile and behave as before. Tile k gets labels[k] only when that entry exists and the tile is actually drawn, so empty slots and mismatched tiles stay black. Pulling in a font library would be heavy for a small image type. A tiny built-in 3 x 5 font drawn at twice its size, white on a black box at the top-left, is enough to read and needs no dependencies. Letters fold to capitals, and unknown characters show as a filled block.

The box and glyphs must clip to the tile so that long labels or small tiles never write into a neighbour or a separator. The test should pin four things. Lit pixels fall where the glyph says, with the 2-pixel margin inside the gap offset. Unlit cells inside the box are black. Pixels beyond the box keep the tile value. With no labels the tile is unchanged.